Some species in the built-in table are not drawn as their SMILES writes them. Perchloric acid, written with three Cl=O double bonds and no charges, comes out with single bonds and charge-separated Cl+ and O− atoms. Other hypervalent halogen species such as ClO4− and HClO3 are rewritten the same way. A school picture has to show the structure the table gives, and nothing today notices when the drawing drifts from it. The pictures should keep exactly the double and triple bonds and the charges the SMILES holds, and every species in the table should be checked for this.

The species test today only proves that each entry can be drawn. For every row, `everySpeciesIsDrawn` builds the molecule from its SMILES, lays it out in both mark styles and with shells, and checks that the layout has text. A picture whose bonds or charges have been rewritten passes that test. The perchloric acid case shows such rewriting happens. RDKit's clean-up step during sanitizing turns hypervalent halogens into charge-separated forms. The reading side is being changed to skip that clean-up and its valence table. It will separate charges itself only for period-2 atoms that genuinely overflow their shell. In this file I need a guard that holds the whole table to that promise.

I will add `everySpeciesKeepsItsStructure`, with the same data rows as `everySpeciesIsDrawn`. It renders each species to SVG through `renderSvg` and compares what was drawn with what the SMILES text says. The expected side must not come from RDKit's parse, because RDKit is the thing doing the rewriting. So `writtenIn` reads the SMILES string alone. It counts `=` and `#` outside brackets, and it counts lowercase aromatic atoms c, n, o and s outside brackets as one double bond per two atoms. That matches a kekulized ring of 2n atoms holding n double bonds. Taking brackets out first means an `[nH]` is not counted, which keeps pyrrole-like rings right.

Charges need care. I read every bracket atom's charge, either as repeated signs ("++") or as a sign with a count ("+2"). I add them up into the part's net charge. I list them as formal charges only when the part is more than a bare one-atom ion. A lone `[Na+]` or `[H-]` is drawn with its bracket charge, not an atom charge. `[NH4+]` is not bare, so its nitrogen's +1 is expected as a formal charge. A part repeated immediately after itself, like `[Na+].[Na+]`, is skipped, since the picture draws it once. Both lists go through `chargeText` and are sorted, so order and the minus sign's spelling do not matter.

On the drawn side, `drawnIn` walks the SVG with `QXmlStreamReader`. It groups elements of class "bond" by their `data-bond` attribute and counts two lines as a double bond and three as a triple. It takes the text of "charge formal" elements as atom charges and of "charge" elements as net charges. The picture is set to `FormalCharges::All` so that every formal charge is actually shown. Otherwise a hidden charge would look like a missing one.

This test depends on the SVG keeping those class names and the `data-bond` attribute. That still needs a look in the renderer. Any species whose SMILES writes a period-2 atom beyond its shell, like a bare nitro `N(=O)=O`, will probably be drawn with separated charges and so fail here. If the table holds such entries, they should be written in their charge-separated form rather than the test bent to accept them. The resonance reading, which draws several forms side by side, is not turned on here, so each species is drawn as its single given form. Errors keep the same reporting as the existing test: a `ChemistryError` fails with the table line and SMILES.

What the test pins down: the number of double and triple bonds, the sorted list of atom charges, and the sorted list of net charges all match the SMILES, for every row. It also pins the case the comment names: perchloric acid keeps its three Cl=O double bonds and shows no charges.